The main window has grown into the place where everything happens. It paces the picture/blank flicker, keeps the stopwatch, and works out the training level from a full list of past games. In training mode, pressing スタート before the history has been read starts a game at whatever level happened to be known. A second copy of the program training at the same time leaves this copy's level stale. When the window is too small to hold the level's symbols, nothing tells the user. I want the game to start at the right level, to follow other copies, and to say when the field is holding back.

Today frmMain owns the flicker directly. It has timMain for the picture timer, timWatch for the one-second stopwatch, and timRefresh, a FrameTicker that takes timMain's place when refreshes can be counted. Beside them sit m_ViewMode, m_pacing, m_schedule, m_refreshes, m_firstPicturePending, m_StartTime and m_startSteady. ShowFirstPicture, NextScreen, PictureShown, ScreenSeconds and ElapsedSeconds step the phases and time the game. The ViewPhase enum is declared in this header. All of this is timing logic that has nothing to do with the window's widgets. It also cannot be tested apart from the window, which matters because the frames path is hard to reach in a test.

I'll move the whole flicker into one object, FlickerCycle. It owns the picture timer, the stopwatch timer and the refresh ticker. It keeps the old object names timMain, timWatch and timRefresh, so anything that looks them up still finds them. The window hands it two callbacks. The first, DrawPhase, only draws a phase. The second picks UsableViewTime or UsableBlankTime for how long a phase lasts. ViewMode() then just returns m_cycle->phase(), and ViewPhase leaves this header, probably for the cycle's own. I could have kept the timers here and only split out helper functions. But a separate object lets a test build the cycle itself, force it to frames, and count refreshes. Offscreen, the window would otherwise refuse that mechanism.

The pacing choice changes too. DisplayPacer::chosen now says when an IVOK2_PACING=frames request is refused. In that case the window warns once that frames are honoured on a Wayland compositor only and falls back to a timer. The test framesSwitchOnTheirRefresh must expect exactly that warning, then check that a started game is paced by the picture timer. After that it builds its own frames-forced cycle and checks that phases switch on the refresh counts for the view and blank times.

The level handling is the other half. TakeHistory currently receives every game and a problem string, and FollowGame takes a game from the recorded signal. I'd rather have the record writer answer with a Staircase and a StoreStatus through TakeLevel. That keeps the replay of history out of the window. Some games can finish here after the level was asked for, and the answer may not include them. So I keep them in m_unasked and presumably step the answered staircase through them. FollowGame takes an optional record, because a game may end with nothing written. m_levelRequest is 0 when no question is pending. m_levelKnown says whether any answer has come since the program started. m_levelUnread keeps why the history could not be read, for the status text.

Starting has to wait for the answer. If スタート is pressed while the level is unknown, m_startWaiting is set. StartWhenReady then starts the game once TakeLevel arrives, and further presses are ignored until then. Form_Load now also calls setWatchingLevel(true) in training mode. The levelOutdated signal asks again when another copy has trained, so the next game starts at the fresh level.

Finally, the field may hold fewer symbols than the level. TrainingSymbols returns the level, or the field's maximum where that is smaller. FieldRequest builds a QuizRequest from the window's size alone, so the QuizGenerator include moves into the header. A resizeEvent override refreshes the title so it says when the field is limiting the game. Tests should pin down that a press before the level is known starts nothing until the answer arrives. They should also check that games finished meanwhile are counted, and that the title changes with size.